Per-host check options are not stored alongside the host list today. After a restart, or when the tray and a headless run read the stored list, each host's check options are missing. They should be saved and restored with their hosts, so that a configured check keeps its settings.

HostStore::read decodes the stored text into a HostList and returns it. write encodes the hosts and calls writeEncoded, and nothing else is persisted. The check options live on the hosts in memory, but the encoded list does not carry them, so they are lost at the next read. I am keeping them in a separate HostCheckStore stored beside the list rather than widening the list's encoding. That way the existing list format, and the preserved-copy handling for unreadable bytes, stay as they are. read restores the options onto the decoded hosts only when decoding succeeds. write saves them after the list is written, and returns false if either step fails.

The header comments need to say this. TRHostController::save and replaceHosts call writeEncoded directly, so they also have to save the options. Headless mode watches the settings and must treat a change to the check options alone as a change, then restore them onto the taken list. Tests should pin down that a written and reread list keeps its options, and that a change to the options alone is picked up by the watcher.